Opening a name that is not a regular file can hang the editor. If you name a FIFO on the command line, the window never shows, because opening a FIFO for reading waits for a writer that never comes. Devices such as /dev/zero, and folders, cause the same kind of trouble. The window should refuse any of these at once and give the reason, show the usual error box over a darkened window, and carry on with its document after the user dismisses the box. The window-level integration tests should cover these cases, not only a missing file.

The integration test for a bad command-line file covers only a missing .wav. It starts korvane with that path, waits for the window, reads a painted corner with painted_corner, presses Return, and checks that the corner becomes lighter with darkened. A missing file fails fast in open(), so this case could never catch an opener that blocks. A FIFO is the dangerous case. The first frame waits for the early read, and that read waits in open() for a writer, so no window ever paints. /dev/zero reads without end, and a folder should simply be refused. The fix in the open path, a regular-file check before reading, probably with the message "Not a regular file", is covered by a new unit test over every route (command line, drop, recent, dialog). This file needs to prove the same thing through the real process and X display.

I want to extend the existing test, not add a sibling test for each kind of path. The steps are identical: window appears, box painted, Return, darker-then-lighter corner, close. So I loop over four paths: the missing file, a FIFO made with mkfifo in the test dir, /dev/zero, and a folder called folder.korvane. The folder name matters. With a project extension, the check has to hold on the project route too, not only the audio route. SCOPED_TRACE(path) tells me which case failed, and the ASSERT on the painted corner gets the message "the window never painted", because that is exactly how a FIFO regression shows up. With the generic name gone, I rename the test to FileThatCannotBeOpened… and add a comment explaining the FIFO hazard.

The details: mkfifo needs <sys/stat.h>, and I assert it returns 0 so a failed setup is not mistaken for a pass. fs::create_directory makes the folder. The screenshot name "error-box" should stay unique, so I take it only once, for the FIFO, which is the case most worth a picture. Each run calls close_and_wait before the next process starts, so windows never overlap and window_of(pid) stays unambiguous.

What the test pins down is that for every non-openable name the process paints its first frame with the box up, and that Return dismisses the box over a window that is still alive. A hang shows up as the 60s window wait or the painted-corner assertion failing, with the path in the trace.